In a manifest file entry, the third field (after the 64-character hash and the size) should hold a 32-character value, not a 64-character one like the first field. The manifest should write and read back these shorter values, and empty ones, without loss.

The round-trip test in ManifestTest fills a file entry with a 64-character first field, a size, and a 64-character third field. That last field matches what the code probably expects today, not the value that really belongs there. The 32-character form looks like a different kind of digest from the 64-character content hash, but the code that computes and stores it still needs a look. I first update whatever writes and parses this field in the manifest so it no longer assumes 64 characters. Any length check, fixed-width formatting or validation there probably has to accept 32 characters, while still accepting an empty value.

The test then uses a 32-character value for the third field on "3_2026.html". It keeps the empty third field on the .ics entry, which has a non-ASCII name, so both the filled and empty cases are covered. The rest stays unchanged: the 64-character first fields, Pending, the Days entry. The round trip through WriteManifest should still give back an equal manifest. I also need to check callers that fill this field, to confirm they produce the 32-character form.